The test that feeds a reader samples in encapsulations other than plain CDR covers too little and asserts too weakly. It leaves out the 04 and 05 encapsulation identifiers. Its only check is that at least seven samples were dropped, which does not show why they were dropped. I want the test to cover 04 and 05 as well. It should confirm that each non-plain-CDR sample is dropped specifically because it is not plain CDR, so that a regression in how those identifiers are rejected is caught.

Right now other_samples builds its variants in two ways. One set corrupts one byte in each four-byte word after the header, which keeps the encapsulation plain CDR. The other set rewrites byte 1 to each of 02, 03, 08, 09, 0a and 0b. The check in row only asserts EXPECT_GE(dropped, 7u), and the comment says that covers "the other encapsulations at least": six identifiers plus one whose first byte is not 0. 04 and 05 are never exercised. Cyclone rejects them for the whole packet when they come over the network. In a single process, though, the library does see them, so this test can cover them and should.

I'll pull the identifier list into a constexpr array, kOtherIds. other_samples will loop over that array, and the expected count, kOtherEncapsulations, will be derived from it as std::size(kOtherIds) + 1. That way the list and the count cannot drift apart, and adding an identifier will update the expectation automatically. std::size is declared in <iterator>.

The weak lower bound also mixes in drops that happen for other reasons. I'll count the entries in reasons that contain " is not plain CDR" and require exactly kOtherEncapsulations. The plain-CDR byte corruptions still fall under the existing total equation. I still need to check that the reject message the reader code produces really contains that phrase for every one of these cases, including the non-zero first byte, 04 and 05. If it does not, the exact count will fail.